The video slot's snapshot button builds its folder from process-wide globals: the program's user data directory and the signed-in account. A slot can't be tested or driven from a room context without setting those globals. The room should tell each slot where its snapshots go, and that folder should still be named after the account as typed at sign-in.

Today btnCaptureVideoClick in TframeAVShow composes UserDataDir() + "Users/" + SignedInAccount + "/capture". That ties the slot to Session.h and the global SignedInAccount. The slot tests set and clear SignedInAccount ("demo") around each case only to make this path come out right. The rest of the room is already moving its process-wide values into TRoomContext. So I give the slot a plain QString CaptureFolder. TRoomMics::wireSlot fills it from UserDataDir() and the context's SignInName, which TRoomContext::FromProcess copies from SignedInAccount. I choose a value over a callback or a context pointer because the slot only needs a path, and a string keeps the slot free of the room.

The click behaviour stays as it is. It makes one level when the folder is missing, and it writes "<account><counter>.bmp" with the counter as "%.3d", skipping files that already exist. An unset CaptureFolder would give an empty folder, so every wiring path has to set it. The slot fixture should set CaptureFolder to captureDir() in place of touching SignedInAccount. A test should pin down that the snapshot lands in that folder.